The video input cannot be given a frame rate from the command line: a camera always runs at whatever rate it picks itself, its fastest. Users need to ask for a given rate, and a source that cannot give that rate should be refused. OSC output also has a gap. Each message goes out plain, so a receiver cannot tell when the frame it describes was captured and cannot line up or correct for latency. Users want to opt in to sending each frame's messages as OSC bundles, time-tagged with the capture moment. Both should be chosen at startup and shown in the usage text.

ParseCommandLine walks the arguments by name and handles --osc-bind, --session and the rest. Options that need a value get it through takeValue, which returns nullptr and ends the loop when the value is missing. A bad value sets options.error and breaks out. Nothing lets the user set a frame rate, and there is no switch for OSC bundles. So I am adding two branches in that same style and two fields on CommandLine: fps, a double defaulting to 0 that means the source picks its own rate, and oscBundles, defaulting to false. main then passes these to the media roster and to OscTarget.

For --fps I parse with strtod and check the end pointer. It must have moved, and it must sit on the terminator, so "30x" and an empty string are refused. I write the bound as !(number > 0) so that NaN fails as well, and I cap the rate at 1000. The error message quotes the bad text back to the user. I use a double and not an integer because cameras often report rates like 29.97. The parser only checks that the text is a number and in range. Whether the source really offers the rate is decided later, when the video starts, and that is what the usage line promises. --osc-bundles is a bare switch. Since value is non-null when someone writes --osc-bundles=yes, I reject that with its own error, so that a value is never silently ignored.

The usage text needs both flags in the synopsis and a short description for each. I put --fps next to --video and --osc-bundles after the OSC port and bind options. The parser tests should cover these cases: --fps 30 and a fractional rate are accepted; 0, a negative number, 1001, a trailing-garbage string and a missing value are all refused; --osc-bundles sets the flag, and --osc-bundles=x gives the error. A headless run with --osc-bundles should show every OSC message arriving inside a bundle, with a time tag only a moment in the past.